The command-line `wave` subcommand can only save a measurement point's raw data (`--out X.CHT`). It cannot produce the picture that the desktop's "导出测点波形(&W)" draws, and that desktop menu item is still unimplemented. Users running batch jobs without a display want the point's waveform image written to a bitmap file from the CLI. The desktop menu command should work too.

Today the report command builds its own off-screen QGuiApplication in a file-local `MakeApplication` helper. The helper returns nothing if an application instance already exists. It sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set, and it installs the interface fonts. The wave command is gaining a `--bmp` path that draws the point's waves, and drawing needs the same fonts and GUI setup. So I am moving the helper into a shared cli unit as `MakeGuiApplication` rather than copying it into the wave command. The report file then drops its QGuiApplication and interface_fonts includes, calls the shared function, and keeps its behaviour otherwise.

On the wave side, `--out` and `--bmp` can each be given alone or together, and the usage message says so. The application is built only when `--bmp` is given, so a plain CHT save still runs without Qt GUI setup. The bitmap is written before the CHT file. The desktop frame routes ExportPointWaves to a real handler instead of listing it as unimplemented. Tests should check three things. A `--bmp` run without a display writes a bitmap. A run with both flags writes both files. A run with neither flag gives the usage error. The report command's output should stay the same.